The ellipse parallel operations, 1170 at a distance and 1171 through a point, cannot go into the ellipse's method table. Their signatures take loose arguments, not one parameter record like DynamicExtend. The circle versions have the same mismatch. Both should take a single record, so that generic dispatch can call them.

Today ParallelAtDistance and ParallelThroughPoint for both the ellipse and the circle take the distance, the side or through point, and the target DObject as separate arguments. DynamicExtend already follows the pattern that the method table expects: the object pointer plus one param struct pointer. I want to register the parallels in AddDEllipseMethods next to DynamicExtend, so they need the same shape. I'll take a ParallelDistParam holding distance, side and target, and a ParallelPointParam holding point and target, both from the catalog's parallel_params header. In the header I only forward-declare them, so the DObject and VPt forward declarations are no longer needed there. The behaviour must stay the same. The ellipse still refuses when a semi-axis is not positive. It flips the distance when the measured side is inside, so I copy param->distance into a local before negating it and leave the caller's record untouched. The circle still refuses a radius that is not positive, or a point at the centre. The tests should build the records and check the same cases as before: a point on the circle, a point at the centre, a DLine target being refused, and the rotated ellipse through a point on the b-axis.